The vtx tool's commands only accept options in separate form: "--opt value" and "-p N". The forms users commonly type, "--slot=1" and "-p3", are not accepted. Every command should accept these forms the same way.

Output written to standard output and standard error can also come out of order on a terminal. That needs fixing. Ctrl-C during a download should end the tool with its own exit status, so scripts can tell a cancel from a failure.

Right now the shared command header declares `print_library_diagnostic`, which sends library diagnostic lines to standard error. Each command parses its arguments in the separate form only. I don't want every command parsing "--opt=value" and "-pN" on its own. Instead, one shared `split_option_forms` rewrites the arguments before the command sees them: "--opt=value" becomes "--opt" "value", and "-pN" becomes "-p" "N". The short-option rewrite covers only the options that take a value (-p, -b, -t, -o), so a flag cluster is not split wrongly. Anything after "--" stays as it is, so a file named like an option still works. Tests should pin each of these cases, plus an empty value after "=".

For ordering, I am declaring `flush_output` so stdout is written out before any stderr line. The script-input error path already calls it. The diagnostic handler declaration goes away here, so main and the commands still need a look to see where that routing now lives. I am adding `kExitInterrupted = 130` for download's Ctrl-C cancel, following the shell convention for an interrupt.